Three problems with the FLTK form backend. In a drop-down popup list, Up and Down do nothing, so the list can't be driven from the keyboard. Ctrl+C in the terminal or a SIGTERM just kills the program, skipping the normal AppTerminate shutdown that closing the window gets. Form labels that overlap their inputs hide part of the inputs and take clicks meant for them. On top of that, text is too large for the compact layouts, so labels don't fit beside inputs and captions don't fit inside buttons. Callers who want signal handling should opt in with `FltkForm::CatchTerminateRequests()`.

The popup is a DropPopup window holding a PopupBrowser. PopupBrowser::handle deals with Escape by closing and with Enter or keypad Enter by picking `value() - 1`, and passes everything else to Fl_Hold_Browser. While the popup holds the grab, though, keyboard events go to the DropPopup window, whose handle only deals with its own cases and then calls Fl_Menu_Window::handle. The browser never sees the arrows. I'll have DropPopup hand FL_KEYBOARD straight to the browser. In the browser, I'll turn the key test into a switch. Down selects the next line if there is one. Up selects the previous line if the current one is above line 1. Either way, a small make_visible helper recentres the list with middleline only when the selected line isn't displayed. Any other key returns 0, so keystrokes the popup doesn't understand are no longer passed to Fl_Hold_Browser::handle.

The boundary cases need care. With nothing selected the value is 0. Down then selects line 1, and Up does nothing. make_visible ignores a line of 0, so it never calls middleline with an invalid line. At the last line Down stays put, and at line 1 Up stays put. In each case the key is still consumed, so it doesn't leak to the window.

For termination, the only thing a signal handler can reasonably do is write to a pipe. I'll keep a file-scope pipe pair and open it with pipe2 using O_CLOEXEC and O_NONBLOCK. That way the handler's one-byte write never blocks, even if bytes pile up, and children don't inherit the descriptors. The read end goes to Fl::add_fd in the FltkForm constructor. Its callback drains every pending byte and posts AppTerminate through a poster for control 0, the same id the window's close callback uses. The destructor removes the fd alongside the timeout. Installing handlers inside the constructor would be the obvious alternative. I'm avoiding it because whether to catch SIGTERM and SIGINT at all is the program's choice. It also has to happen before other libraries set their own handlers, so it becomes an explicit static call. That call returns early if the pipe already exists or pipe2 fails, and sigaction runs only after a pipe is in hand. A form built before the call won't listen. The header comment needs to say so, and the callers in main still need a look.

For overlapping labels, Adopt gains a flag that inserts the widget at child index 0 instead of appending. FLTK draws children in order and gives events to the topmost, so the label sits underneath and the input stays whole and clickable. Only AddLabel passes the flag, and every other control is still appended. The controls vector still grows by push_back, so ControlId numbering doesn't change.

The font fix sets FL_NORMAL_SIZE to 11 in the constructor before any widget is made. It's a global, so it affects everything created afterwards. That's acceptable because this form is the app's UI.

Tests should check several things. Adding a label after an input leaves the label as window child 0 while its ControlId still follows the order of creation. Down at the last line and Up at the first keep the selection. Down with no selection lands on line 1. After CatchTerminateRequests and a form's construction, raising SIGTERM leads to exactly one AppTerminate. A second call to CatchTerminateRequests should change nothing.